The test helpers keep two near-identical functions that count wires and vertices in a visual document. Any other object class, such as components, would need yet another copy. Tests should be able to count objects of any class with a single helper, so they stay short and consistent.

Right now CountWires and CountVertices each walk doc.Objects() and add one for every object whose dynamic_cast succeeds, to TVOSisConexao in one and TVOSisVertice in the other. They differ only in the target type. The tests being reworked place every kind, wire each terminal through vertices to hub vertices and keep a running wire count, so they will want to check counts of more than these two classes. Adding a third copy would only widen the duplication.

I'll fold both into one function template Count<T> that does the same dynamic_cast test against const T*. Passing a predicate would be possible, but a type parameter is what every caller actually varies, and it reads well at the call site as Count<TVOSisConexao>(*doc). Since it is a template in a header it stays inline-linkable without the keyword. The callers of the old names probably still need a look and an update. The counting behaviour itself does not change, so the existing expectations on wire and vertex totals should still pin it down.